The test helpers that talk over Unix domain sockets each build their socket address by hand. RawClient, which connects, and SilentListener, which binds and listens, repeat the same fill-in steps. If one copy drifts from the other, for example in how the path is truncated, the two ends could disagree. The tests should have one shared way to build that address.

RawClient's constructor and SilentListener's constructor both zero a sockaddr_un, set sun_family to AF_UNIX, and strncpy the path into sun_path with a limit of sizeof(sun_path) - 1. The zeroing leaves the last byte as a terminator. Then one calls connect and the other calls bind and listen, each with a non-const reinterpret_cast. The problem is only the duplication: two copies of the same address setup in one anonymous namespace. I plan to add a small helper in that namespace, next to the message-building function above the structs, that takes the path and returns a filled sockaddr_un by value. Returning by value lets each caller keep the address const, so the casts become const sockaddr*, which connect and bind accept. I prefer this to a shared base class or a common "open socket" function, because after setting up the address the two helpers diverge: one connects, the other binds and listens, and they clean up on their own failure paths.

Behaviour must stay the same. Paths are still truncated to one byte less than sun_path, so they stay terminated, and the length passed is still sizeof(address). On failure both constructors still close the fd and set it to -1. There is no new behaviour to test, so the existing tests that use RawClient and SilentListener should be enough to show that connecting and listening still work.